The dictionary tests are long-winded. Each field of a result gets its own assertion, so a failure shows one mismatched value without the ones around it. The table-driven cases declare one-off helper structs. The "dictionary deleted between runs" scenario sits at the end of its test as a separate block. Unlike the garbage, empty, truncated and header-only cases, it never checks that rebuilding shows the hourglass and one progress bar. I want these tests shorter and easier to read, with related values checked together. Deletion should be held to the same expectations as the other unusable-file cases.

Today `BuildReportsTheSourcesAndQueriesKeepDictionaryOrder` checks the build report with four separate expectations: the first source not present, six rows, four rows and two skipped. The query table uses a local `Case` struct with named fields. The user-store tests do the same thing: row count, index cell and word cell each get their own `EXPECT_EQ`, and the four registrations in `RepeatedWordMovesToTheTop` are written out one per line. When one of these fails, the output shows only the single value that differed. The reader then has to rerun the test to see the rest of the row.

I want to compare whole tuples and pairs, so one expectation states the full observed state and prints all of it on failure. The report check becomes a single tuple comparison against (false, 6, 4, 2). The cases table becomes an array of tuples unpacked with structured bindings. I'm keeping that over the named struct because the fields are few and the binding names carry the meaning at the point of use. The dialog counters collapse into one tuple of maxBusyDepth, busyDepth and progressShown against (1, 0, 1). In `UserStore` I'll add a small `Row(r)` helper that returns the index cell and the UTF-8 word as a pair. `IndicesStartAtOneAndSpanFifty` and `WordsAreStoredVerbatim` can then compare a row in one go. The empty-result checks become comparisons of `Column(...)` against a one-element vector holding an empty string. This relies on `Column` defaulting to column 0 and converting to UTF-8, which is probably how it already behaves, since the existing query cases compare it to kanji.

The more substantive change is in `UnusableFilesAreFoundAndRebuilt`. Deletion is currently handled after the permission block. It only checks that `OpenDictionaries` succeeds and `CheckDictionary` turns true, with no `ScriptedDialogScope`. I'll fold it into the main loop as a fifth input, so it gets the same busy-depth, progress and query assertions. The loop iterates over byte strings, and I use the literal "deleted" as a marker that means remove the file instead of writing it. None of the real inputs can equal that string: the garbage is 5000 'x' characters, one input is empty, and the other two are prefixes of a real database file. The `SCOPED_TRACE` name goes away, so I'll stream `bytes.size()` on the first expectation to tell the iterations apart.

One thing needs checking. Deleting the file now happens before the permission-failure block rather than after it. That block starts from whatever the loop left behind, and since every iteration ends with a rebuilt, valid dictionary, that should be unchanged. I also have to confirm that rebuilding from a missing file really produces exactly one progress bar and a busy depth peaking at 1. The old code never asserted that, so it is a new expectation and not a restatement.

For the real-dictionary test, the manual `std::find` over the column becomes `EXPECT_THAT(..., Contains("商品"))`. That gives a readable failure listing the column. It needs the gmock header, and probably the test target's build configuration has to link gmock too, which still needs a look. `<algorithm>` may then be unused in this file, but other uses would need checking before I drop it.

The tests should still pin down the same facts: the report counts, the order of results in dictionary order, the rule that an entry with no match yields one empty row, and the index wrap at fifty-one. They should also now cover deletion triggering exactly one visible rebuild.